On X11, when a dialog or the lookup's wait window goes away and slow work follows at once (the release fetch after the chooser, a network lookup), the windows underneath keep showing the closed window's picture until the work ends. A window shown just before such work can also stay blank, and the wait window can drop behind its dialog when that dialog becomes active again. Windows should be painted when they appear, uncovered areas should be repainted when a window closes, and the wait window should stay above its dialog. The app also needs a way to make Esc close chosen windows, as their close box does.

Right now `show` sets the form visible, runs `onshow`, calls `refreshall` and raises the view, then returns. `hide` clears `visible` and refreshes the view. `showmodal` pushes its loop and enters `exec` straight away. No call waits for the window system. If the caller then blocks the event loop, for example on a network lookup, nothing gets painted. A paint sent before X has exposed a new window is simply dropped. When a window is hidden, X asks the windows it uncovered to repaint only a moment later, after the window manager has removed the frame. If the loop is blocked by then, the old picture stays on screen.

So after a show, and before `showmodal` runs its loop, I want to pump events until the window is really exposed: visible, with a `windowHandle` whose `isExposed` is true. I'll use `processEvents` with `ExcludeUserInputEvents` and `WaitForMoreEvents`, so clicks and keys are not handled in the middle of `show`. A single-shot `QTimer` caps the wait at 1000 ms so a window that never gets exposed cannot hang us. Calling `repaint` directly does not help, because before exposure that paint is the one that gets dropped.

For hiding, the uncovered windows need the Expose events the server sends, so I'll install an application event filter that records any Expose going to a window other than the one being hidden. Then I wait up to 250 ms until such an event has arrived and the hidden window is no longer exposed, and finish with one more `processEvents` so the paints go through. This only matters on the "xcb" platform, and only when some other visible view's frame geometry intersects the hidden one's. A compositing manager keeps each window's picture and sends no Expose at all, so waiting every time would cost 250 ms per hide for nothing. If a wait ends without any Expose, I set `composed_` on the host and skip the wait from then on. `uncovered` collects the other visible views and returns early if the view is still visible. `showmodal` calls it after restoring modality and running `onclose`. `hide` now returns early when there is no view or it is already hidden, so an already hidden window costs no wait.

For the wait window dropping behind: if `show` runs while a modal is open and the form is not the top modal, I call `winId()` so the handle exists and set the view's transient parent to the top modal's window. The window manager then keeps it above that dialog, even when the dialog is activated again. `hide` clears the transient parent, so a later show outside any dialog is not tied to a closed one.

Esc: the host gets a public list of forms in which Esc acts like the close box. `view` marks each view from that list when it builds it, so the list must be filled before those views exist. The app probably sets it in `bindviews`, and I should check that none of those forms gets its view built earlier. The key handling itself belongs in `formview`: it closes when the form leaves Esc unhandled.

Tests should check that a view built for a listed form has `escapecloses` set and others do not. They should check that a window shown under an open modal gets that modal's window as transient parent and loses it on hide, and that hiding an already hidden form returns at once. Under the offscreen platform the X-only wait must not run, so hide and modal close should not slow down.